File names containing bytes that are not valid UTF-8 do not survive being passed to the editor, whether on the command line or when opening a file, so such files cannot be opened by their real name. Names should be kept byte for byte.

The main dialog currently holds its command-line file as a QString. At start-up it turns that back into bytes with QFile::encodeName, which is lossy when the bytes were never UTF-8. The fix is to keep the system file name as a std::string from argument parsing onward. The constructor and LoadFile will take the raw name, and a separate display name will be derived only for titles and messages. CEditorApp::ParseCommandLine will work on std::string arguments for the same reason. Converting more carefully at each point would still leave a QString round trip in the middle.

This timing tool calls both entry points, so it must follow the new signatures. The startup mode passes args.value(2).toStdString(). The benchmark constructs the dialog with std::string(). It hands its std::string path straight to LoadFile instead of wrapping it with QString::fromStdString. The display name "big.dlg" stays a QString. Tests should pin down that a name like "Gr\xFC\xDF.dlg" parses unchanged, and that LoadFile accepts system names.